The backlog can show earlier pages, but a player cannot go back to one. Picking a past page should return the game to it exactly as loading a save would: that page's scene, script and favour variables, flags and rollback setting come back, and the script resumes from the page's command. Animations and busy state from later pages must not carry over. The history after the restore point is no longer valid, so it has to start over. Without this, rollback is view-only, and a page that cannot be restored should be refused rather than partly applied.

Each history page already keeps a SceneRecord for its own page. It holds the scene, the scriptVars as they stood then and a script position, and the existing test checks that positions increase from page to page. Nothing turns a record back into live state, though, so rollback stops at display. The data for a real return is there; what is missing is the step that applies it. A save load already does that job: it takes a record, reopens the script and sets the position. So I want a RestoreHistoryPage(index) on the Adv that runs the same restore as a load and does not build a second, partial copy. Two paths would drift apart, with one restoring raster or favour flags and the other not.

The edge cases come from what sits outside the record. A slide still running on a character (slide.duration) and the Busy flag belong to the later page. After the restore they have to read as idle, so the slide duration should be 0 and Busy false, not whatever was live. RollbackEnabled is a script setting. In the test script, @rollback_on runs before the first page and @rollback_off before the second, so restoring page 0 should turn it back on. AdvState should go back to 0 so the next turn starts on the page text. The history gets cleared, because the pages after the restore point describe a future that no longer happens. An index outside the history returns false and changes nothing; after a clear, asking for index 1 must fail.

Reopening the script means the restore looks the script up by name in the system pack, as a load probably does. So the test cannot rely on the in-memory Load helper alone. It writes the script into a system.pkd with PackWriter under SCP\rec.scp, opens it into gSystemPack, and resets gSystemPack at the end so other tests are not affected.

The test should fix the state after restoring page 0: script var 3 and favour var 0 back to 0, Raster.allLayers off, chr[1] back at position 4 and visible, slide duration 0, Busy false, rollback on, history empty and AdvState 0. Then one more turn should show "一" on the first line, which proves the script really resumed at that page's command and not just that the variables were copied. Last, the test checks that a stale index is refused.